Today the float exports are measured with every product and sum rounded separately, which matches a host build. GCC targeting a Cortex-M4F or M7 fuses multiply-adds by default, so the report can disagree with what the device actually computes. The report should measure both arithmetics for the CMSIS df2T and df1 forms and the C header, then stand on the worse result. That way a user's real build is never judged more kindly than it behaves.

The float simulators (SimulateDf2TF32, SimulateDf1F32, SimulateCHeaderFloat) currently round every multiply and add on its own. That is what a -ffp-contract=off or ISO-dialect build produces. GCC's default dialect on an FPU with fused multiply-add contracts a*b+c into one fma, and where a pole pair sits close to the unit circle this can shift the error figures noticeably. The tests probably hold separate host and M4 columns for exactly this reason.

I'll add a trailing `fused` parameter defaulting to false, so existing callers keep the rounded behaviour. I'm not writing a second family of functions because the recurrences are the same and only the rounding points move. The header comment needs to spell out exactly which operations fuse for each form, since that grouping decides the result. For df2T, d2 takes fma(b2, x, a2 y) with the a2 product rounded first. The C header's s1 adds s2 after its fma rather than inside it. The report side then measures each float form twice, rounded first and fused second, and takes the worse of the two: a harsher verdict wins, and at an equal verdict the lower SER wins. The comment text, the JSON and the exported headers should all say which build that is.

Tests should pin the rounded figures to the host column and the fused figures to the M4 column for both forms. They should check that the taken variant is never milder than the other, and confirm that fusing actually changes the result in most rows.